When import runs without a channel file and without --model, it builds the model 0 blank image. That image differs from the one `new` writes without --model, which is the image the program starts with, whose frequency-mode record no model dialog has set. Import into nothing should start from the same image `new` would write, so the two commands agree.

Today BaseImage, with no file, treats an empty --model as "0", parses it and returns BlankImageForModel. RunNew, by contrast, calls BlankImage() when --model is empty and only uses BlankImageForModel when a model is named. So the two commands disagree exactly in the no-model case, and the frequency-mode record differs. I could copy RunNew's branch into BaseImage, but that keeps two copies of the rule that can drift apart. Instead I'll put a shared StartImage(model) next to ParseModel in the model-option code: empty means BlankImage(), otherwise parse and return the model's blank image, or nothing with the reason printed. Both RunNew and BaseImage call it, and the blank_image include moves there.

RunNew still needs a model index for its message, so it falls back to 0 when --model is empty. The --model help text should say the default is the start-up image. A test should check that import with no file and no --model matches `new` output, and that a bad --model still fails.